Opening the note editor with the hotkey still has to wipe the last note before it shows: clear the text, drop the undo history, stop the draft timer and forget any earlier save failure. Opening should be as quick as possible. A fresh note must still start empty, with nothing to undo and no failure carried over, so that wiping should happen when the last note is put away instead.

Today `showNotePopup` resets the edit control and the window's state every time it opens a note. It sets the text to empty, sends `EM_EMPTYUNDOBUFFER`, kills `DRAFT_TIMER_ID` and removes `kPropSaveFailed`, and only then sizes and places the window. `hide` already clears the text and kills the timer, so part of that reset happens twice. The editor is created once and kept hidden between notes, so the hotkey path should only have to show it. I will move the undo-buffer emptying and the save-failure removal into `hide`. That way a hidden editor is always ready for the next note, and `showNotePopup` only takes the size of a new editor and the DPI of the monitor under the cursor. I send `EM_EMPTYUNDOBUFFER` after `SetWindowTextA("")` so the clearing itself cannot be undone. The timer is still killed afterwards, because the text change is not typing and there is no draft to write.

The catch is that every way the editor becomes hidden must go through `hide`. I still need to check that no path hides it by calling `ShowWindow` directly. A newly created editor starts empty, with no property and no undo history, so it needs no reset. I also need to confirm that nothing reads `kPropSaveFailed` after the window is hidden. A test should open a note, type, press Esc and reopen. It should then check that the edit is empty, that Ctrl+Z restores nothing, and that no earlier save failure affects the new note.